When a job of the program is told that its database file moved away, and the file is then put back, later saves can go wrong if another connection of the same program, such as a window, still has the file open. The finding of that one job seems to stay with the file as long as anyone holds it, so saves that should succeed may be refused or leave a journal behind. Someone who opens the file next could then take that journal back. After the file returns, each later save should be kept whole, reported as saved, and leave no journal at the path.

Today the guard layer records what a job found become of the file (the `change` field) on the shared `DatabaseFile` record. Every open of the same path shares that record, and it lives as long as any reference does. `NoteChange` sets it once and takes the journal away. `Write`, `Truncate` and `Sync` all read it. So once one job of the program meets a move, the flag stays on the shared record while the window's connection keeps the file registered. Every later save through the program then inherits a verdict that belonged to a job already over. Probably that is what either fails those saves or leaves their journal lying at the path.

I will move `change` onto the per-open-file struct, renamed `OpenFile`, with `GuardedFile` kept as an alias. What a job found then holds only for the open file it went through, until that file is closed, and a connection that opens the file afresh starts clean. Clearing the shared flag when a job ends would be the other choice. But the flag rightly guards the rest of that open file's life, and it should not depend on which job last ran. `Register` has to take the `OpenFile` it registers, and the reads in `Write`, `Truncate` and `Sync` must use `self->change`.

The test keeps a second connection open, moves the file once under a job and saves until a save fails, expecting `LastFailure` to be `Changed`, then puts the file back. It then checks that three single saves and one two-row job all succeed with no `db.db-journal` left after any of them, and that the count ends at 8.